Sequence reading mishandles some files. A line longer than the read buffer is treated as several lines. In plain text, the tail of a long header line counts as residues and can even make DNA look like protein. In GCG and GenBank files, ten columns are dropped from every piece, so residues are lost. GCG files whose position numbers sit in a field narrower than the classic one also lose residues. A GenBank entry that holds fewer residues than it announces takes residues from the entry after it. Every residue line should be read whole and correctly, whatever its length.

Today every reader pulls text through `get_line` on the caller's buffer. When a line is longer than the buffer, the rest arrives on the next call, and nothing marks it as the same line. `plain_pass` and `scan_plain_type` test each piece's first character, so the tail of a long `>` header is judged as a residue line. The numbered readers apply `residue_columns`, which drops the first ten characters, to every piece. A long GCG or GenBank residue line therefore loses ten residues at each buffer boundary. Header searches can also miss a `..` ending or a `LOCUS` field that lands in a later piece.

So the readers need to know where a line begins. I will rely on the input file telling me whether the next read starts a line (`at_line_start`) and letting me skip the rest of one (`skip_line`). This probably needs support added on the platform side, and that still needs a look. A small `Line_Reader` wraps the file and the buffer and offers three ways to read. Residue readers take pieces, each tagged with whether it starts a line, so the kind of line is decided once and carried over its later pieces. Header readers take the line whole, which copies into a string only when the line overflows the buffer. The gathered line is capped at the `int32` maximum and raises `CONSTRAINT_ERROR` beyond it. I could enlarge the buffer instead, but lines can be arbitrarily long and the buffer belongs to the caller. I could gather every line whole, but that would copy huge residue lines for nothing. The search for `ORIGIN` only needs the start of a line, so `first_piece` passes over the rest without gathering it. `skip_lines` now skips real lines, which fits the count the header finders keep, since they now count whole lines too.

The fixed ten-column rule is also wrong for GCG files written with a narrower number field, where residues begin before column 11. For GCG I will instead skip leading blanks and the position number, and take what follows. This runs as a small state machine in `Residue_Columns`, so a number split across pieces still works. A GCG line with no leading digit keeps the old rule of column 11 onwards, as does every GenBank line, with the column count carried across pieces. A line of ten characters or fewer still gives nothing under the column rule. Blank lines and whitespace between residues are presumably filtered by the `Collector`'s residue map; I should confirm that.

For GenBank, `collect_residue_lines` currently runs to the end of the file, relying on the announced length to stop it. If the first entry is short, residues from the next entry get in. A line starting with `//` ends the entry, so I stop there. This check applies only to a piece that starts a line.

Other places must follow. `detect` now reads whole lines through the reader. `is_plain_residue_line` moves up so the type scan can use it. `read_numbered` takes a `Layout` argument so both passes share the same column rule.

The tests should cover several cases. A plain line of 150000 residues must be read in full and stay DNA. A long header whose tail is `M`s must still give DNA and no residues from that tail. GCG and GenBank residue lines longer than the buffer must lose nothing. The `gcg_header_search` expectation changes to `ACGTACGTACTT`, and a narrow-number GCG file should give all 360 residues. A GenBank case with `//` followed by more numbered lines must stop at the `//`, and a short first entry must not borrow residues from the next one.